The configuration, start options, host records and tag list still live under the app namespace and headers, next to startup code. They describe the host BBS and caller setup rather than program flow, so the layering is muddled and browse code ends up depending on "app". They should live in their own host module. Callers and tests then need updating so everything still builds and behaves exactly as before.

The title line code reads the lister settings through app::Config, typed as app::ListerConfig, to get ShowGroup and the TopTitle colour. It reads the search state through app::Options, typed as app::StartOptions, for SearchActive, NewFilesSearch and FileNameSearch. Those declarations are moving to host/config.h and host/start_options.h in namespace host. This file only needs its includes swapped and its qualifiers renamed. The logic stays the same: the padding, the "New files, N days" text and the MoveTo(1, 1) call are all untouched. I keep the includes in alphabetical order, so the host headers go after filebase. app/startup.h probably stays in app, because the startup test still includes it.

I could leave a namespace alias or forwarding headers under app/ to soften the move. That would blur the very boundary I'm trying to draw, so every user switches over directly. That includes the browse fixture, which resets host::Options, host::Config, host::Tags, host::HostUser and the others, the entry drawing tests and the startup tests. No new test is needed. The existing suites passing unchanged, apart from the renames, is what shows behaviour is preserved. I still need to check the rest of the code for any leftover app:: references to these types.